Several of the window analyzer test sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls and initialisers are wrapped differently from what the formatter produces. Running the formatter over the tests rewrites them, so every formatting check or editor save churns these files and hides real edits in the noise. Bring the execution tests, and the sibling drawing, engine and robustness tests, into the formatter's canonical layout. No test should change what it checks or the values it expects.

The execution tests build probe classes with `AnalyzeProbe` and compare the results of `Diagnostics` and `DiagnosticAt` against expected lists. Many of those calls were wrapped by hand. The loop-limit test, the recursion test, the runtime-skip test and one row of the loop table all have lines past the column limit. Other lines break arguments at places the formatter would not choose. The behaviour is correct. The problem is only that the text is not what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The aim is the formatter's own output, not my idea of a nice layout. When a call's arguments don't fit after `auto model =`, the formatter breaks after the `=` and indents the call, as in the endless-loop and recursion tests. When `EXPECT_EQ`'s arguments don't fit beside the open parenthesis, it moves the first argument onto its own line, either under the macro's opening or after a break inside it. In the table of loop cases, one initialiser row is too long, so its trailing count wraps onto the next line. That looks odd, but it is what the tool emits. I would rather accept it than restructure the test data by hand and then fight the formatter on every later edit. The same reasoning decides between rewrapping by hand and simply running the tool: running the tool gives a stable fixed point.

One edge case needs care. The byte-order-mark test writes `"\xEF\xBB\xBF"` as a separate literal, next to a literal that begins with `class`. That separation matters. A hex escape keeps consuming hex digits, and `c` is a hex digit, so merging the two into one literal would change the bytes written. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate in the same way. I need to confirm the two stay as separate tokens afterwards. The long diagnostic message about the 200000-pass budget stays a single literal and simply moves to its own line, so the text compared is unchanged.

The sibling test files have the same drift and I format them in the same pass. In the drawing tests, the `AnalyzeDrawing` helper's string-building expression wraps its last concatenation, and the big command test is re-indented under the call. In the engine tests, the `NewChild` visibility test's probe call and the problem-report expectations are re-indented. In the robustness test, the table of random statements goes to one entry per line, because the formatter will not pack it across rows. The test fixture, meaning the classes added to `TWindowGame`, the scripts and the expected strings, must come through character for character.

I am deliberately not splitting long string literals into shorter pieces myself. The formatter leaves literals whole apart from the cases it already breaks, and hand-splitting them invites mistakes in escape sequences and expected diagnostic text. I am also not touching test names or assertions, so the history of each test stays easy to read.

No new test is needed, because nothing about behaviour changes. The checks are that the whole analyzer suite still passes with the same expectations, and that a second run of the formatter over these files produces no further changes. Passing tests alone are not enough proof. If a wrapped expectation were silently altered, such as a dropped trailing argument like the `2` on the second loop-limit diagnostic, it could still compile. So I also want to read each reflowed assertion once against its original tokens.